When a USB serial adapter is pulled out of a gang-programming station and plugged back in, the station keeps trying to open the old port name. The kernel may give the adapter a different device name when it returns, and then the station never gets it back. The station should find the same adapter again wherever it reappears. The run should also report that a port was lost, and count how often that happens.

Today the default opener in GangRun captures the port string and calls openByName on every attempt. That opens the virtual selector for "sim" and otherwise calls session.openPort with the literal name. GangStation's polling loop retries the opener whenever the session is not open. So a pulled adapter that comes back as a different tty is never found: the name no longer points at it, or points at something else.

My plan is to take a snapshot of what the port is once, when the opener is built, using PortIdentity::of. It records the by-id link, the USB vendor and product, and the serial number. Each open attempt then calls locate() to find that adapter's current location. I build the snapshot eagerly rather than inside each attempt, because after a pull the name may already be gone, and there would be nothing left to identify. If locate() comes back empty, the opener fails with a "%1 is not there" message naming the original path. That lets the station's poll treat it as absence and try again later. "sim" keeps its virtual-selector path, and an opener passed in by the caller still takes precedence.

The station now emits portLost, which it receives from the session's portLost. GangRun has to forward that signal, increment m_portsLost, and expose the signal and the counter in its header. The test should use a by-id style symlink re-pointed to a fresh pty. It should check that the run emits portLost with the original link name, that portsLost is 1, and that a second unit passes after re-plugging. It should skip on kernels that report a closed pty master as silence.